Two test files each carry their own copy of the same short-write test scaffolding. Each copy forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at 1000 bytes, runs a writer, reports through the exit status, and has the parent reap and check it. That is duplicated POSIX plumbing in test bodies, and the copies will drift. Both tests should read as one line that states "under a small file-size limit, this write fails the expected way," with the mechanics living in one shared place.

Today ShortWriteIs4009AndLeavesNoFile forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000, calls ExportFilterStarter, and exits 0 only if the result is 4009. The parent waits with waitpid and asserts WIFEXITED and a zero WEXITSTATUS. The FirFormat short-write test does the same thing around WriteFirFile, expecting FirWriteResult::ShortWrite. The fork keeps the limit out of the test process, so that part must be kept. I'll move it into a shared helper in tests/support, roomfit::test::SucceedsUnderFileSizeLimit. It takes the byte limit and a predicate, runs the predicate in a limited child, and returns whether the child exited cleanly with success. Each test then becomes an EXPECT_TRUE on that helper. The csignal, sys/resource, sys/wait and unistd includes drop out of both test files.

One behaviour changes. The old code used ASSERT for fork failure, the waitpid mismatch and abnormal exit. Now all of these fold into a single false from the helper. The helper should still report a failed fork or a signal death as failure, not as success. The lambda captures by reference, which is fine because the child gets a copy of memory after the fork. The EXPECT_FALSE(fs::exists(path)) check stays in the parent, so the test still pins down both the error code and that no file is left behind.